Declaring a pointer to an array, such as int (*p)[4], is refused today with C259, as though it might be misread as an array of pointers. It should be accepted. That also means sizeof *p and sizeof p[i] must give the size of the whole row, not of one base element. Only pointers to functions should still be refused.

In partSize, sizeof of an element or target through a pointer returns typesize of the symbol's base and typeName, which is the size of one scalar. That is correct for int *p. Once parenthesisedDeclarator stops refusing a pointer followed by an array, a pointer symbol can carry array dimensions, and then *p or p[i] is a row of them. The array branch already handles rows by multiplying by elementsAfterSubscripts. I will reuse that helper for pointers rather than add separate dimension logic, and update its comment to say it covers pointers to arrays too.

For SizeOfTarget I pass an empty subscript string. The helper then counts one subscript and gives the whole row that *p points to. For SizeOfElement I pass sizeOf.name, the subscript count, as the array branch does. I still need to confirm that for a plain pointer with no dimensions the helper returns 1, so ordinary pointers keep their size. Tests should pin sizeof *p, sizeof p[0] and sizeof p[0][0] for int (*p)[4] and a two-dimensional case, ordinary int *p, and that int (*f)() is still refused with C259.